Several test fixtures repeat the same test scaffolding in their own private helpers. Each builds groups from names, simulates the search-then-click on a group row, reads the to-delete list, collects a list view's selected rows and catalogues a real file with its on-disk identity. The copies drift apart, and new tests cannot reuse them. These shared steps should be available from the common program test harness, so every test suite does them the same way.

Today the marking tests keep a private fixture with a Group helper that adds records in "/d" of size 10, a ShowGroupsAndChoose that refreshes GroupsBox, selects a row and refreshes MembersBox, and a ToDeleteNames that expects each entry's done to be 0. The to-delete window tests have their own EntryNames, which checks nothing, and a SelectedViewRows. Their Catalogue helper also queries the file status by hand and copies identity and modification time into the record. I am moving these into ProgramHarness: AddExistingFile, AddGroupOfNames with a default size of 10, ShowGroupsAndChoose, SelectedRows, a Columns inspector returning title and width pairs, and ToDeleteNames.

AddExistingFile goes through program.files.StatusOf rather than the native file services. That makes the record carry what the program itself would see. It throws when the file is missing, which replaces the soft EXPECT the window test used. ToDeleteNames keeps the stricter done==0 check and streams the file name so a failure says which entry. The window tests then get that check too, and I need to look at whether any of them leave entries marked done on purpose. The harness source now needs the refresh-lists and control-number headers. The fixtures shrink to calls into the harness, and their existing tests should pass unchanged, which pins the behaviour down.